Proportional layout in the editor rounds fractional pixel positions in several slightly different ways. Some panels keep a private helper, others call the framework's rounding inline with varying casts, and the paint helper carries its own with a comment saying halves go to the even neighbour "as in every other proportional bound of the window". Nothing guarantees that claim. I want every panel, including the sequencer panel, to turn a fraction of the window into whole pixels by one shared rule, so that neighbouring bounds agree and sizing at odd window dimensions stays predictable.

In the sequencer panel, `resized()` computes every proportional bound except the right strip height, which truncates half of `stripsHeight` with `static_cast<int>`, through a file-local `fraction (part, size)`. It returns `juce::roundToInt (part * static_cast<float> (size))`. That covers the side margin, the bottom gap, the random column's x, width and top, the sequence bar height, and the right-channel gaps and offsets. `stereoSequencerActiveChanged` uses the same helper to size the repaint strip for the labels. The transport and header components each hold their own copy of `fraction`, with a `static_cast<double>` around the product. The info panel, presets list, preset item, background and sliders sequencer call `juce::roundToInt` inline. `KXPaint` has a private `nearest` built on `std::nearbyint`, and its comment claims halves-to-even throughout the window.

The problem is not one wrong number. The rule lives in several places and can drift apart. The sequencer's copy differs from the others only in the missing double cast. The product itself is still computed in float in every copy, so each one rounds the same float value. Even so, keeping several rules alive means the comment in `KXPaint` is a promise no single piece of code keeps. I want a small header, `foundation/KXPixels.h`, holding `KXPixels::nearest` in two forms. One takes a float value and serves the places that already hold a float coordinate. The other takes a part and an integer size, multiplies them in float, and rounds. Every call site then names the same function, and the halves-to-even rule is stated once, next to its implementation.

I could promote one of the existing `fraction` helpers to a shared header instead. But `KXPaint` and the sliders sequencer round plain float values, not part-times-size products, so a single fraction-only helper would leave them on their own rounding. Two overloads under one name cover both kinds of call without forcing callers to pre-multiply, which keeps the panel code as readable as it is now. The old `fraction` definitions and `KXPaint`'s `nearest` go away entirely, so nothing can quietly keep the old path. In the sequencer panel the swap is mechanical. Each `fraction (x, w)` or `fraction (x, h)` becomes `KXPixels::nearest (x, w)` or `KXPixels::nearest (x, h)`. The surrounding `std::max (0, …)` and `std::min` clamps stay exactly where they are.

The edge cases to keep in mind are exact halves, zero sizes and negative intermediates. With a zero size the product is zero and every clamp behaves as before. A bound like `rightHeight - KXPixels::nearest (rightRandomGapOfHeight, h)` can still go negative, and the existing `std::max (0, …)` guards are still what catches that. Exact halves are the point of the change. I need to confirm that the shared implementation resolves 0.5, 1.5 and 2.5 to 0, 2 and 2, and that this matches what `KXPaint` did before. The other migrated call sites also need a check, to confirm their output at typical window sizes is unchanged or changes only on exact halves.

A test should pin down both overloads. The value form should map halves to the even neighbour and round other values to the nearest integer, including negative inputs. The part-and-size form should equal the value form applied to `part * static_cast<float> (size)` and return zero for a zero size. A layout check on the sequencer panel at a width and height where some fractions land on halves would also help. It would confirm that the margin, column and bar bounds come out consistent with the other panels.